A failed shuffle is currently reported through a callback that every host has to implement, and the reason in Japanese comes back only if the caller passes an optional out-parameter. As a result, the command-line host ignores failures and each window mixes its own handling into the run. I want runShuffle to hand back either success or the cause, so each caller decides what to show. I also want the random question order to be testable without any files, with a check that every order of the ten questions comes out equally often.

Today runShuffle returns a bool. On failure it calls host.reportShuffleFailure() and writes the cause only when a QString pointer is passed. The draw is woven into the run. In takeQuestions, for each position from 1 to 10, it reopens the selected file, reseeds from the clock, draws through drawQuestionLine, and takes that line at once. drawQuestionLine keeps drawing until the integer part of r × 100 falls in the question lines 4 to 13 and is not yet in a PickTable, which is a 31-entry array indexed from 1. Because of this coupling, the draw can only be tested through a full run on real files.

For the failure path, I want runShuffle to return a status that is either ok or carries the Japanese cause. I'll drop reportShuffleFailure from ShuffleHost, from FileHost and from the test FakeHost. I considered keeping the bool and making the cause mandatory, but a returned value can't be ignored by accident and needs no out-parameter. What a window shows afterwards is then its own business. Every caller of runShuffle, meaning the windows and command-line printing, probably still passes a cause pointer or relies on the callback, so each one needs a look and an update.

For the draw, I'll lift it into a free function that returns the ten question lines in order as a fixed array sized from the sheet shape. It keeps the documented behaviour: reseed per position, take x as the integer part of r × 100, and reject anything outside 4 to 13 or already picked. I am deliberately not switching to a library shuffle. The scripted test pins the exact sequence of draws and host calls, and the run should keep consuming random numbers the same way. pickedBefore becomes 0-based over the array. takeQuestions draws the whole order first, then reopens the file and takes each line. takeAnswers walks the same order and adds the answer offset. While I'm in here, the local constants for heading lines, line count and answer offset move to worksheet::kSheetShape, and the too-few-lines message takes its required count from there.

Drawing everything first has one visible consequence. A run that fails during the question phase has now consumed all ten picks before it takes its first line. So the failure-table case whose scripted picks were {4, 5, 11} must script all ten, or ScriptedRandom runs dry. Taking the lines themselves still fails and leaves the working files where they were. Those tests now assert that the status is not ok and its error text is non-empty, instead of counting "failure" host calls.

For the new test I want real random numbers that are the same on every run. I'll use a seeded mt19937_64 whose reseedFromClock does nothing and whose next() builds a double from the top 53 bits, so it lies in [0, 1). Each of 200000 draws must sort to exactly 4 through 13. To check uniformity over all 10! orders, I'll rank each order by its Lehmer code, which fits in 32 bits since 10! is 3628800, and bin the ranks into 100 equal bins. I'll also count which line lands at which position.

The bounds are chi-square values that a uniform draw exceeds about once in a million. That is 181 for the rank bins with 99 degrees of freedom, and 169 summed over the ten position rows with 90 degrees of freedom. The fixed seed makes the test deterministic, and the loose bound means a correct draw won't trip it by chance if the seed ever changes. It pins down that rejecting out-of-range and repeated values gives no bias toward any order or position.